Today the PKCS#11 token path can sign only a single piece of data per call. Signing a list of documents means repeating the certificate search, session opening and PIN login for every element. A user wants to send the whole list along with a thumbprint, hash name and PIN and get back every element signed with one login. The batch must be all-or-nothing: if any element fails, no signatures are returned.

At present P11Manager::sign loops over stores_, lists each store's certificates and stops at the first store with a matching thumbprint. It then gets the key id through keyIdOfCertificate and signs one payload through signWithKeyId. If no store matches, it returns the "Nenhum certificado encontrado…" text. A list signer needs the same store lookup, so I'll pull that loop out into a private storeWithCertificate that returns the store or nullptr. sign then uses it, and the new signList override uses it too. The shared text becomes one constant. In signList I parse the whole document with readBatch before touching any token, so a malformed list fails without a login. Then P11Store::signBatch opens one read-write session with the PIN and finds the private key by CKA_ID, throwing "Chave privada nao encontrada" if it is absent. It signs each item's DigestInfo and collects {"data","id","signed"} entries.

I'm choosing one session over looping on signWithKeyId because that would log in once per item. For any item whose signature comes back empty, I throw batchItemFailure with that index and id and drop the partial array. Still to check: the header needs the batch include, and TokenManager needs a signList declaration. Tests should pin down that a bad document fails before any store is searched, that a missing thumbprint gives the no-certificate text, and that one failing item yields no signatures at all.